After a failed dump, the route socket reopens itself with whatever flags and multicast groups it was first opened with. That recovery should give a clean socket set up the way dumps need, so later requests get their own replies and no stray event traffic.

Today RouteSocket::open stores its flags and groups in flags_ and groups_. When dumpOnce fails, dump calls open(flags_, groups_) again so that leftovers of the broken dump are not read as the reply to the next request. That reproduces whatever the caller chose. If the socket had been opened for notifications, the fresh socket is bound to the same groups again, and event messages can mix with the dump replies that dump goes on to parse. Remembering the original arguments only serves this one path, and it carries the wrong setup forward.

I make dump a job for sockets opened with openDumps only, state that in its header comment, and have the retry call openDumps() so the replacement is set up the same way. With that, flags_ and groups_ have no reader left, so they and the two assignments in open go. I still need to check what openDumps passes to open, and whether any caller runs dump on a socket opened some other way. A test should make a dump fail, then check that the next dump succeeds on a new fd with the dump setup. A failed reopen should still make dump return false.